The corpus test helper for RLE decoding duplicates setup that other tests in this file already do. It reads the BMP palette into a field that nothing uses. It also builds its own source DIB and picks between the 8-bit and 4-bit converters by hand. I want the helper to go through the same decode path as the rest of the tests, so the corpus comparison checks the shared code and stays short.

At present read_bmp copies the header and pixel bits and also fills a Colors vector. It takes the count from biClrUsed, or 1 << biBitCount when that is zero, and copies that many entries from byte 54 onward. Nothing in decode_bmp reads Colors. decode_bmp builds a TOwnedDIB::Stream from width, height, bit count, compression and bits. It then calls Convert8BitRLETo8BitRGB when the bit count is 8 and Convert4BitRLETo4BitRGB otherwise, writing into a fresh destination DIB. This duplicates what the file's decode helper probably does already. That helper takes width, height, bit count and bytes, and I expect it chooses RLE8 or RLE4 from the bit count. I still need to confirm its exact behaviour.

I'll drop the Colors field and the palette copy and make decode_bmp a one-line call to decode. One consequence is that biCompression is no longer passed through. The corpus files are compressed as their bit count says, so I'll note that assumption in a comment rather than route the header's compression value through a second path. Removing the palette copy also removes a read sized by an unchecked biClrUsed. CorpusImagesMatchTheirUncompressedTwins should keep passing unchanged. It must still show each decoded corpus image equal to its uncompressed twin.